The filter and sort dialogs currently refer to the framework's dialog base class, the check-state values, the dialog result codes, the combo box class, the time and date types and the combo error value by bare names. This only works while those names sit in the global namespace. We want every dialog in this group to name these framework facilities through the framework's own namespace, so they stop relying on global names. That lets the framework stop exporting them globally without breaking these dialogs. Behaviour must stay exactly the same: same titles, same checkbox handling, same OK and cancel results.

The main filter dialog derives from Dialog and passes it the parent and the title "Filter Selection". It ticks its section boxes with BF_CHECKED or BF_UNCHECKED and reads them back the same way. It closes with IDOK, and it compares the Execute() result of each sub-dialog (position, brightness, size, shape, type, name, history) against IDOK. Every one of these names is unqualified. They resolve only because the framework currently makes them visible globally, probably through a using-directive or because the declarations live in the global namespace.

The framework is moving these names under fw, so the unqualified spellings have to go. I could add a file-level using namespace fw. That brings back the same global leakage the move is meant to end, and it could clash with Qt or standard names in files that already include a lot. Explicit fw:: qualification at each use is more verbose, but it is unambiguous. It also lets a reader see right away which identifiers belong to the framework and which to Qt. So I qualify the base class in the constructor's initializer, the check-state constants, and every IDOK.

Inside member functions, a name like CheckButton or IsButtonChecked is inherited from fw::Dialog, so it is still found through the class and needs no prefix. The constants are not members, though. BF_CHECKED, BF_UNCHECKED and IDOK are namespace-scope values, so unqualified lookup from a class in the global namespace would miss them once they leave the global scope. That is why they need the prefix while the methods do not. The sub-dialog types, such as shapeDlg, TypeFilterDialog, NameFltDlg and HistoryFltDlg, are application classes, so they stay as they are. The Angle and ObjectFlag names used here are not framework names I'm touching either.

The same treatment has to reach the sibling dialogs: the size, brightness and position filters, the sort-order dialog and the time and altitude dialog. The sort dialog also uses the framework combo box and CB_ERR, and the position and time dialogs use TTime and TDate::Today(). Those need fw:: as well, including the ClockTime helper's return type. The matching headers probably still declare the base class and members such as keys_ or sessionStart with bare names. Those need a look, because the .cpp and the .h must agree on the types. Any other dialog that still says Dialog or IDOK unqualified will fail to compile once the global export goes away. So I'll build with the global names withdrawn to flush out stragglers.

There are a few edge cases. The comparison against IsButtonChecked must still use the same enum or constant type, and qualification doesn't change values, so the bitmask logic in CmOk stays the same. The history bit is still stripped when LogOpen is false, and ApplyOnOk still gates the close. Also, if Windows headers define IDOK as a macro anywhere in the build, fw::IDOK would expand badly. It's worth confirming that no such header is included here.

For tests, this is a pure renaming, so the check is mostly that it compiles and the behaviour is unchanged. A dialog test should confirm that accepting a sub-dialog copies its fields into settings and that cancelling leaves them untouched. It should also confirm that the checkbox state written in SetupWindow round-trips through CmOk into the enabled criteria mask.